The field-option and operation transform tests each repeat the same parse, apply, print and re-parse sequence. The field-option copy has already drifted: it never checks that a transform rebuilt from an argument vector prints the same text and changes the point the same way. Both suites should check the full round trip the same way, without keeping two copies in step.

Today the FieldOperations test parses `c.options`, checks the transformed point against `c.after`, and compares `transform_text` with `c.text` and `selective_of` with `c.mask`. It then re-parses that text and compares again. Its argument-vector branch stops after parsing and checking `args.remaining()`. The LasTransformOperations test also checks `transform_text(from_vector)` and the transformed result. That gap is the drift. I will pull the full sequence into one shared helper, `expect_transform_round_trip`. It takes the options, a callable that applies an `LAStransform&` to the suite's own fixture (a `FieldPoint` or `Points`), the expected result, the text and the mask. A lambda keeps each suite's point type out of the helper. The helper probably needs to live in a shared test header that both files include, and that still needs a look. I chose this over patching the missing lines by hand because a second hand-kept copy would drift again.

One edge case: an `ASSERT_TRUE` inside a helper returns only from the helper. Nothing follows the call in either test body, so that is fine. The field cases will now also have to print the same text and give `c.after` after the argument-vector parse. A case that fails there would be a real gap the old test missed.